When a session is forced to end, for example because the broker has gone for good, the main window stays on screen behind the reason's message. It still takes input there, including sign-out and view changes. The ended session's window should leave the screen while the reason box stands alone over the start-up window and keeps the keyboard focus. Closing the box should still end the program.

Today, tmrMainCloseTimer stops the timer and sets FCloseDue from FLoggingOut. When a sign-out is under way it simply returns, because the handler closes the main window itself once the message is dismissed. Until then frmMain stays visible and usable behind the box, so the user can click into it, pick another view or sign out again. Signing out again would forget the saved token. I don't want to close the main window at that point, since closing it would end the program before the message is read. Hiding it keeps the object alive, so the handler still finds it through frmMain and closes it later. I fetch frmMain once, before the branch. When a logout is due I call hide() if the window exists, and otherwise I close it as before. TfrmMain also gets guards against Signout, ChangeView and Back once the session has ended. The tests should pin down three things. After the timer, frmMain is still the same window but not visible, and the start-up window is visible. The box over it has the focus, and Return ends the run as SessionFailed with the token kept.